When a state of an object stands a hair away from another box, such as the next state of the same object, a link can still be given an end on the side of the state that faces that neighbour. The line then has no way in except to run along the edges of both boxes, and the diagram reads badly. The same thing happens after the modeller drags a state past its siblings: ends chosen mid-reorder stay on sides that become blocked. Link ends should always sit where the line has room to arrive.

Today ChooseNearestPair builds, for each end it is free to move, a set of points it must avoid. That set holds the points used by other links and the points with no room for an end mark, and nothing else. A point is never ruled out because the space just beyond it is taken. So when cold has open a hair to its side and Washing's result lands at the side of cold facing open, the route must squeeze between two boxes, and the line ends up running along their edges. The existing line-crossing check misses it, because its default inset of 0.02 counts only lines that enter a box. They do not merely skim it.

My plan is to add PointsWithoutWayOut(thing, other) in the glue-points code. It takes the thing's box grown by kRouteRoom, and for each connection point it checks whether a line leaving square for that distance would enter a box that is neither end and holds neither end. Those points get merged into usedAtA and usedAtB, next to the mark-room check, and only for ends that are not kept. A kept end stays as the user left it. This is better than moving the neighbour aside or reworking the router afterwards. The end choice is where the mistake starts, and the set of points to avoid is the place this code already provides for such rules. Boxes that hold an end, such as Kettle holding cold, have to be excluded, or every point of a state would look blocked by its own object.

The second case comes from ArrangeStatesFound. Each state's move faces its links while the states after it have not moved yet. An end chosen then can face a side that a later sibling comes to block. After the loop I'll call FaceLinksOf for each state that still exists, so their ends get chosen again with the final layout. If the page's events are held back, meaning gSuppressPageEvents is nonzero because a diagram is being drawn from its rows, I'll skip this step, so that the stored points are kept. The header for FaceLinksOf has to be included in the arrange code.

For the tests, LinesThroughBoxes gets an inset parameter with a default of 0.02, so every existing caller keeps its behaviour. A negative value also counts lines that pass that close outside a box. The new link-end tests use -kHairOutside, with kHairOutside set to 0.1, since a routed line keeps more room than that from boxes. One test builds the Kettle, cold and open case with Printing's condition on cold's top and Washing up to the right. The other drags hot past shut. It asserts that the drag actually landed, then checks for no lines through or along boxes and for no page faults.

Edge cases to think about: a neighbour that blocks every point of a state. The free/nearest fallback in ChooseNearestPair probably still picks something, but I need to confirm it doesn't fail to produce a pair. Links whose two ends are states of the same object also need checking, since the other end's holder is excluded. Other changes to layout spacing appear alongside this, such as room kept when objects grow. They share the goal of leaving room for lines, but they are separate rules.